The simulated radio's power-on announcement is scheduled as a one-shot callback that cannot be cancelled. Once the tool starts listening, the announcement stays pending even if the port closes, the line vanishes or the port reopens first. A counter of openings is the only thing that stops it from firing into the wrong session. I want a pending announcement to be truly withdrawn whenever its opening ends, so that it can only ever reach the opening it was due in and nothing stale is left running.

Today `InputDiscarded`, on the first discard after an opening where `m_announceDue` is set, calls `QTimer::singleShot` with `m_announceDelayMs`. The lambda captures the current `m_openGeneration`. `Opened` increments that counter, and `Announce(generation, keyPress)` returns early if the generation no longer matches or the port is not open. So correctness rests on comparing the counter at fire time. Nothing is cancelled on `Closed` or in `CheckVanished`: the callback simply wakes up later and bails out. It works, but the intent "this announcement belongs to this opening" is encoded indirectly, and every caller has to thread a generation through, including `PowerCycle`, which passes `m_openGeneration` just to satisfy the check.

I'll replace the fire-and-forget timer with a single-shot `QTimer` member, connected once in the constructor to `Announce(false)`. `InputDiscarded` starts it, and each place where an opening ends stops it: `Closed`, `CheckVanished` next to the line and pace timers, and `Opened` itself as a guard. Once stopping the timer expresses the lifetime directly, `m_openGeneration` is redundant and goes away. `Announce` keeps only its `!m_open` check, and its declaration in the header loses the generation parameter. A member timer is simpler than keeping the counter, and there can be at most one pending announcement because starting a single-shot `QTimer` that is already running restarts it rather than adding a second timeout.

Edge cases: a close followed by a quick reopen, before the delay runs out, must not deliver the old announcement into the new session. A vanished line must not leave the timer armed. The immediate key-press announcement in `PowerCycle` while open is unchanged apart from the signature. Tests should cover three things. First, an open, discard and wait announces once after the delay. Second, an open, discard, close and reopen within the delay announces nothing from the first opening. Third, a vanish during the delay announces nothing.